Slot IDs are not usable right after C_Initialize. A client that already knows its slot, such as a configured slot 0 or 3, calls C_GetSlotInfo, C_GetMechanismList or C_OpenSession without first calling C_GetSlotList, and the module does not know the readers yet. Initialization should read the reader list itself so those IDs are valid from the start, without sending anything to a card.

At present the trace of C_Initialize carries only the session-list reset, "pSessionList->head = NULL;", between Enter and Exit. Readers are probably listed only when a client asks for the slot list. That leaves the slot table empty for a client that skips that call, so a known slot ID is probably refused. The fix I want is to call ReaderClass::ListReaders during C_Initialize, before the session list is reset. Another option is to list readers lazily on each slot lookup, but that spreads the work over every slot entry point. Listing the readers calls SCardListReaders and talks to no card, so it is cheap and safe to do here.

The entry-frame test in this file has to show the new trace in C_Initialize. That is the ListReaders Enter line, "Calling SCardListReaders...", "NumReaders: 4", one szReader line for each of the four virtual readers (Tavu5 and Kelvane, 00 00 and 00 01), and the Exit line. These come before the session-list line. A separate slots test should check the rest. After a re-initialize, no APDUs reach the card. Slots 3 and 0 answer at once, and slot 3 shows the token as present. A session opens on slot 3. A slot past the last reader, slot 4, still gives CKR_SLOT_ID_INVALID.